Each sweep point already carries a capacity bound from the search, but the sweep table, the JSON lines and the Python sweep rows leave it out. The bound should appear there as a tenth column, capacity_bound, placed after holevo_chi and before the optional Holevo capacity column. Tables written with today's nine columns must still load, with the new column left empty, so old shards can be joined with --plot-csv and sorted as before. A row whose field count does not match its own header should still be rejected, so that a mismatched table cannot be read quietly.

Right now the sweep table reader accepts three headers: the current nine-column one, the old seven-column one from before the checks existed, and the Holevo header, which has ten columns. The column count is hard-coded to 9, and the header tests set it to 7 or 10. The optional-number checks look at index 7 for measurement_bound, 8 for holevo_chi and 9 for holevo_capacity. The writer builds its fields from sweep_row_fields. The row also has a capacity_bound, and the result JSON already writes it, so the bound exists but never reaches the table.

The fix on the writing side is small. I add capacity_bound to sweep_row_fields right after holevo_chi, which gives the default table ten columns and the Holevo table eleven. The reading side is where the hard-coded numbers get in the way. The old literals 9 and 10 would now be wrong. Rather than bump them to 10 and 11, I'll take the counts from sweep_row_fields(SweepRow{}) and sweep_row_fields(SweepRow{}, true), so the writer and reader can't drift apart again. The nine-column header needs its own constant next to the seven-column one. The comment there should say what both have in common: a legacy table's columns are the first n of today's. That is also why the positional optional_number checks still work. Capacity_bound takes index 9, holevo_capacity moves to 10, and a shorter table simply has no field at those indices.

I'll write the header match as an explicit chain. Seven columns gives 7, nine gives 9, the Holevo header gives the with-capacity count, the current header keeps the default, and anything else is an error naming the expected header. The error message that names the row width ("seven", "nine", "ten") needs a look too, because the set of widths has changed.

Edge cases. A nine-column header with a ten-field row must fail, and so must a current header with a nine-field row. Both are guaranteed by fields.size() == columns, and the test should pin them down. A nine-column row read back should keep holevo_chi and leave capacity_bound empty. A failed point writes empty fields for all three bounds, so its row ends in three commas. Ten decimals is the bits format, so 0.8 is written as 0.8000000000.

Other places follow from this. The JSON object per sweep line gains a key, going from 9 to 10 fields. The join test's synthetic rows need a tenth value. The Python sweep docstring should list capacity_bound among the columns. The result JSON already handles NaN by writing null or leaving the key out, and that stays as it is.

For tests, the round-trip test should pin the exact text of the new header and the rows, including the trailing empty field for a failed point. It should parse a nine-column table and reject both mismatches. At the CLI level, --plot-csv on a nine-column file should exit 0 and rewrite the table under today's header with an empty last field. That shows legacy shards come out in the current shape and can be joined with new ones.